When the grid loses focus while the current cell is part of a merged block, the focus drawing stays on the whole block and leaves a stale focus look behind. On losing focus, a merged current cell should be repainted so the focus drawing is cleared. When the kill-focus is blocked, nothing should be repainted.

Today TExtStringGrid::WndProc handles WM_KILLFOCUS like this. If the kill is blocked, it sets Message.Result to 1 and returns. Otherwise it breaks out of the switch and lets the message go on. The base grid probably repaints only the ordinary focus rectangle. A merged current cell draws its focus over the whole block, so that drawing survives the focus loss. In the unblocked path I'll call TBaseGrid::WndProc myself and then return. Once the base handler has run, the grid no longer has focus. At that point, if IsMergedCell(Col(), Row()) holds, I call RepaintCell so the block redraws without focus. Repainting before the base call would draw the cell while the grid still counts as focused. Unmerged cells keep the base behaviour.

The test merges a 2×2 block at (2,2), focuses it, and clears Repainted. It then sends WM_KILLFOCUS and expects a result of 0 and a repaint of {2,2}. With FBlockKill set, it expects a result of 1 and no repaints at all. This pins the early return ahead of any drawing.